Number fields take any value their storage allows. An amount of money or a quantity can be typed far larger than the screens and printouts can show, and an integer column can be given a number its type cannot hold. The result is broken layouts, or a failure from the database that gives the user nothing to go on. The schema catalogue should tell the data layer what numbers each table or view column takes. That is the column type's limits, narrowed to the fixed maximum for amounts and quantities, either sign. A write outside that range should then be refused with a message that names the field and the range.

The catalogue class already answers the dataset layer's questions about each relation. It builds a `Relacion` per table and per view, holding the column types, the Texto sizes and the autonumeric column, and serves them through `columnType` and `textSize`. The other side is now in place. `Field::range()` asks the schema for `numberRange(table, column)`, narrows the result by the dataset's own ranges, and `setValue` refuses a number outside it. `Columna` now carries a `Cifra`, and the helpers `moneda`, `importe`, `cantidad` and `cantidadEntera` set it. What is missing is the catalogue's half: computing a range per column and overriding `numberRange`.

I'll add a helper, `rangoColumna`. It starts from the type. Autonumerico and Entero get the 32-bit signed limits, EnteroCorto gets -32768 to 32767, and Byte gets 0 to 255. Doble and Moneda keep an unbounded range by default. Anything else returns an empty range, which means no range at all. If the column is marked Importe or Cantidad, I replace min and max with ±kImporteMaximo or ±kCantidadMaxima. I also switch the kind to Amount or Quantity, because `outOfRange` picks its display mask from the kind. I only need to know whether a Doble or Moneda with no Cifra ends up with kind None. That depends on what `NumberRange` defaults to, and it needs a look. If its default kind is None, those columns simply go unchecked, which is fine for a plain double.

I'll store the ranges in a new `rangos` hash keyed by the lower-case column name, the same way `tamanos` is keyed. I insert only entries whose kind is not None. A view column reuses `numberRange` on its source table and column, just as it reuses `columnType` and `textSize`. This means the tables must be filled before the views, which the constructor order already guarantees. The lookup returns a default `NumberRange` when the relation or column is unknown. Caching per relation follows the existing pattern, so I avoid re-walking the `Columna` arrays on every write.

One edge case: an integer quantity gets the quantity limits and Quantity kind, not the int32 limits. That is intended, since the Cifra narrows the type's range. A test should pin several things. The int types report their exact limits. A `moneda` column reports ±kImporteMaximo with kind Amount. A `cantidadEntera` column reports ±kCantidadMaxima with kind Quantity. A view column inherits the range of its source column. Lookup ignores case. A text column reports no range. End to end, a `setValue` past the maximum should throw the «admite de … a …» message and leave the old value in place.